The MySQL translation gets several PostgreSQL functions quietly wrong or leaves them out. chr, ascii and length count bytes instead of characters. stddev and variance give population figures where PostgreSQL gives sample ones. ltrim and rtrim with a set of several characters fail outright. PostgreSQL's "milliseconds" date field yields nothing. PostgreSQL-only functions pass through to MySQL and only fail later on the server. I want these calls to give PostgreSQL's results on MySQL. Where MySQL has no equivalent, I want a refusal at translation time, with a detailed code and message specific to each function.

Today the MySQL function slots write chr as CHAR(65). MySQL's CHAR builds a byte rather than a code point, and it skips a NULL argument, so it returns an empty string where PostgreSQL's chr returns NULL. ascii and length go through the standard rendering, which on MySQL counts bytes, not characters. stddev and variance land on MySQL functions that compute population statistics, while PostgreSQL's are sample statistics. ltrim(s, 'xy') fails with -3/-34 because the slot can only turn a single-character set into TRIM(LEADING ... FROM ...). to_date, to_timestamp and to_number are defined but installed in no slot. Any other PostgreSQL function that MySQL lacks is written through unchanged, so the error only appears on the server.

The fix for most of these is to rewrite the whole argument list into a MySQL form. length becomes CHAR_LENGTH. ascii becomes ORD(CONVERT(s USING utf32)), because in UTF-32 each character is one unit and that unit is the code point. chr becomes IF((65) IS NULL, NULL, CONVERT(CHAR(65 USING utf32) USING utf8mb4)). That writes the argument twice, which I accept so that NULL is tested first. stddev and variance map to STDDEV_SAMP and VAR_SAMP, and their type is FLOAT8. A DISTINCT form of stddev should still report a missing part (-2), as before.

For trim sets longer than one character I use REGEXP_REPLACE with a character class, anchored with \z and prefixed with (?-i). Without that prefix, the column's collation could make the match case-insensitive, which would differ from PostgreSQL. The literal has to be known at translation time, so ltrim(s, c) with a column set still fails with -34. So does a set containing a quote, such as 'x\'', which I do not try to escape into the class. The same rules apply to trim(... FROM s): trim(LEADING FROM s) keeps its text, trim(BOTH c FROM s) fails, and so does trim(s, 1). That means installing a trim slot. substring with FROM and FOR, and substr with a start at or below 1, need PostgreSQL's rule that the window begins before the string. So I write SUBSTRING(LEFT(s, f + 2 - 1), GREATEST(f, 1)). A start given as cast text is still refused with -33.

For absent functions I could add one slot per name, but the list is long and every entry would be identical. Instead I keep a single X-macro list, KESTRANE_MYSQL_ABSENT_FUNCTIONS, with each name and its upper-case spelling. A function_call slot looks the name up case-insensitively, and codes count down from -42. That makes the error count 42 plus the list length. The message reads "<UPPER> function not implemented in MySQL backend". Only a bare identifier should match. A quoted name is a different function and passes through with backticks, and a name that merely begins like an absent one, such as foo_x, passes too. The refusal must also fire when the call is nested inside calls the standard slot writes, such as coalesce(f(1, X(a, 2)), 0). The postgresql builder must echo all of these as typed. to_date, to_timestamp and to_number are now installed and fail with -24, -25 and -26 whatever their arguments, including an empty argument list.

In the date fields, "milliseconds" on a date becomes FLOOR(MICROSECOND(d)) / 1000 + 1000 * SECOND(d). It stays null for an interval, and the singular "millisecond" stays unknown. The match ignores letter case.

Besides the builder, the header's slot list and comment change from 78 to 88 slots and describe the new code range. The unit tests should pin each of the texts and codes above. The test for absent functions is generated from the same macro, so the list and the tests cannot drift apart. A seeded generator in the server suite should compare both translations against PostgreSQL over many substring bounds, trim sets and code points.